The help window doesn't work well with a screen reader. Its page is read without a name, and Tab moves through its parts in an order that doesn't match how they are laid out. The buttons sit above the page. Screen-reader users need the page announced as "ヘルプ", and Tab should reach the buttons before the page, as they appear on screen.

Right now HelpWindow makes the browser and three buttons: Contents, Back (disabled at first) and CloseButton. None of them has an object name, and the browser has no accessible name, so a reader announces it as an unnamed control. The focus order is left to Qt's defaults. I'll use the helpers in SpokenNames.h that the other dialogs are now adopting. NameAfter gives the browser its spoken name, and TabInOrder sets Contents, Back, CloseButton, then the page. I want the buttons explicitly first, to match the layout, instead of trusting creation order.

I'll also give all four widgets object names so a test can find them. The test should check that the window has no nameless controls and that helpPage reads as "ヘルプ". It should also walk Tab from contentsButton. Back is disabled at the start, so focus probably skips it and the walk should come out as contentsButton, closeButton, helpPage.